Rendering a long video can only be split across processes on one machine, with `demotool render --video ... --jobs N`. There is no way to hand the pieces to a batch system such as GNU parallel or a Slurm array, where each task renders one slice on its own node and a later step stitches the slices together. Render should be able to produce just the K-th of N pieces, the same cut `--jobs N` would make. `demotool join` should then take N and a file-name pattern and assemble the pieces without encoding them again.

Today `--jobs N` is accepted only with `--video`. Inside one process, RenderVideoInPieces cuts the range with SplitRange and joins the result. A batch system needs the cut exposed per task. My plan is to have the option parser accept `--piece K/N` for render and `--pieces N` for join, and store them in the new fields piece, pieceCount and joinCount. The real narrowing happens later, once the whole range is known: NarrowToPiece rewrites from/to to the chosen piece's range. For parsing I split at the slash. I read N first, bounded by kMaxPieces, so that K can be checked against 1..N with the same ParseInt. A missing slash fails.

The awkward case is a range with fewer frames than N. SplitRange then returns fewer pieces than places, so a task's K no longer indexes the returned vector. I make SplitRange report each piece's place. A K that owns no frame prints a note and writes nothing. Join uses those same places to expand "{}" in its pattern, so it only looks for files that were actually written. It checks that each one exists before joining.

Some combinations need refusing in ParseRenderOptions. `--piece` together with `--jobs` is refused, since a piece runs in one process. `--piece` works only with `--video` or `--frames`, because picture and golden modes have no range to cut. `--with-intro` is refused too, as join already does, since pieces hold the show alone. `--pieces` given to render is refused in RunRender. Tests should pin down that places skip empty slots, as in the existing five-way split that leaves places {1, 3}. They should also cover parse failures: "0/3", "4/3", "3" and N above kMaxPieces.